The window layer keeps its own late-bound callbacks: the field-event entry, the screen selector and the assertion log writer. Each has its own setter and file-local pointer, and a reset that clears them by hand. Other layers are moving to one installed services record per layer. The window layer should get its injection points the same way, so the shell wires it like the rest and tests can swap one entry without scattered global setters.

Right now the header declares SetFieldEventHandler, SetScreenSelector and SetAssertLogWriter. The implementation keeps three namespace-level pointers. RaiseEvent answers 1 when no handler is set, SelectScreen answers kNoScreen, and Assert falls back to WriteAssertBlock. UiReset nulls the three pointers and calls WinProcsReset for the main-window action, menu runner and child counter. Other layers already hold their callbacks in a Services record (db, lang, output). So I'll drop the setters and read the callbacks from InstalledServices() at each call site. Reading on every call, not caching, means a test that changes the record takes effect at once. The fallbacks must not change: 1, kNoScreen, and the direct block write. UiReset then calls ResetServices() in place of clearing the pointers and calling WinProcsReset.

The function types themselves stay, because the services header names them. The doc comments should point there. Every caller of the old setters needs updating: the shell's start-up wiring, the ui fixture's RecordEvents, and the serial test. Those tests can use the ChangeServices<ui::Services> helper. Tests should pin down that after UiReset an event answers 1, SelectScreen gives kNoScreen, and a field-event handler installed through the record is the one RaiseEvent reaches.